The installer's stage and run-state words in stg (STG_stage and STG_run_state) are set and compared as bare numbers like 0, 1, 2 and 3 throughout the screen, startup and directory-reading code. Reading lines such as "stage == 3" or "run_state = 2" means looking up the header comment every time. The values should have readable names so the code says what each state means, without changing any behaviour.

Right now the header documents STG_stage in a trailing comment (0 wait for list, 1 scan due, 2 list bad, 3 scanned) and STG_run_state the same way (0 idle, 1 installing, 2 finished). Every caller writes the raw integers: new_destination moves a stage of 3 back to 1, install_slice sets run state 2 after grab_files, status_line and install_enabled compare against 0 through 3, and read_directory returns 2 when the list is refused, which probably becomes a stage value in its caller. Nothing ties those literals to their meaning, so a mistyped number compiles without complaint.

I will add two anonymous int enums next to the STG_ word enum, one with STAGE_wait_list, STAGE_scan_due, STAGE_list_bad and STAGE_scanned, and one with RUN_idle, RUN_installing and RUN_finished. Their values must equal the current numbers, because stg stores plain ints and other code may still use literals. I am using anonymous int enums rather than enum class so the names can be stored in stg and compared with ints without casts, which matches how the STG_ words already work. I will note the new names in the two existing comments. Then each use site changes to the names, including read_directory's refused-list return. Behaviour stays the same, so a test only needs to confirm that the enumerator values equal the old literals and that status_line and install_enabled give the same results for every stage and run-state combination.